The console's warnings, such as refusals in the filter creator, settings, self-test, network and database code, go out through the default uncategorized logger. Nobody can pick them out from other Qt output or filter them by source. The console's own warnings should sit under a single category of their own, so users can enable, silence or filter them as a group.

Today Refusal in the filter creator logs through qWarning().noquote() with kOperation prefixed to the text. That puts the message in Qt's default category, next to everything else Qt and its plugins print. Its sibling files do the same with their own qWarning calls. They log settings refusals, self-test failures, bad headers, retry notices, database open and login-query errors, and shared-folder problems. I want one named category for all of the console's object code. Every one of these calls then becomes qCWarning(lcConsoleObjects), declared in a shared console_log.h, and QDebug no longer needs to be included. Setting the category per file would scatter the names. One shared category lets QT_LOGGING_RULES toggle it all at once.

The message text and the noquote formatting stay exactly as they are. Only the category changes. For the printf-style calls in the database code I will use the format overload of qCWarning. Whatever defines lcConsoleObjects with Q_LOGGING_CATEGORY still needs to be built and linked. A test should pin down that a refusal is logged under that category, with the text unchanged.